A bitmap can only be saved to a file path today. Its format is picked from the extension inside the save routine, and PPM output is written by hand there. Callers that want the picture in memory, in a buffer or on some other device have no way to get it. Code that wants to know in advance whether a file name maps to PNG, BMP or PPM has to repeat the extension check. We want two things: to write the same three formats to any device, and to ask which format a file name implies. Saving to a path should keep its current behaviour, including leaving no partial file on failure.

At present `Bitmap::save(const QString &path)` rejects an empty bitmap. It then lowercases `QFileInfo(path).suffix()` and compares it against png, bmp and ppm, and opens a `QSaveFile`. For ppm it writes a "P6" header with width, height and 255, followed by each scan line of `width_ * 3` bytes. For the other two it calls `image_.save` with "PNG" or "BMP". Only on success does it call `commit()`. The suffix mapping and the writing are both fused to the file, so nothing can reuse them.

I'll split this in three. A static lookup turns a path's extension into "PNG", "BMP" or "PPM", or nullptr. It uses a small table, so the list lives in one place, and it matches case-insensitively on the last suffix of the file name. So "dir.png/picture.Bmp" gives BMP and "picture" gives nullptr. A device overload checks for an empty bitmap and hands the work to `image_.save(&device, format)`. The path overload looks up the format, rejects an empty bitmap or an unknown extension before any file is opened, and then saves into the `QSaveFile` and commits. A failed write therefore still leaves no partial file.

I'm dropping the hand-written PPM path instead of copying it into the device overload, because two writers for one format would drift apart. Qt's PPM writer probably emits binary P6 for this Format_RGB888 image, but I still need to confirm the exact header and bytes. The header needs `<QIODevice>`, and its comments should explain both overloads. Tests should pin down the lookup cases, including case and directory dots. They should check that saving to a `QBuffer` produces a P6 header and the raw RGB bytes, and that an empty bitmap fails on both overloads. They should also confirm that a bad extension creates no file.